Extracting a document through the separate helper process is slow when the document yields a lot of text. The helper sends every piece of text back to the client separately, and the client reads the pieces one by one. A long PDF with thousands of pages should come back from the helper quickly and exactly as an in-process extraction would give it, with nothing lost, cut or out of order.

Right now the helper's sink, FrameSink, calls WriteFrame for every Text, Raw and Separate. Each call does two WriteAll calls on the socket. On the client side, ReadAll polls and recvs for each frame header and payload separately. For a document with thousands of small pieces, the syscalls cost more than the extraction itself. I plan to batch on the helper's side. Frames are appended into a pending string and flushed when it reaches 64 KiB, when 50 ms have passed since the last send, and when a page begins or the file ends. The 50 ms flush is what stops the client's deadline from firing during a long but busy extraction. On the client, Receive becomes a member of ExtractHelper that reads up to kInboxBytes into an inbox buffer and serves frames from it. The keepGoing polling stays as it is.

The risk is that frames now cross read boundaries. A header or payload can be split between two recvs, and several frames can arrive in one. The test builds a 2000-page PDF whose text is more than three times 64 KiB. It checks that the in-process extraction is Extracted and that the helper gives the same AllText and Total.